Reading a stored point pair from the settings file uses its own hand-rolled 64-bit number parsing. Any other 64-bit integer read would have to copy that logic. The INI document should offer a reusable 64-bit integer read that follows the same whole-decimal rule as its 32-bit reads. ReadPair should use it so the behaviour stays consistent.

Right now ReadPair pulls the raw string and returns the fallback if the string is empty. Otherwise it runs wcstoll with errno reset. It rejects any character outside sign and digits, no digits consumed, trailing text, or ERANGE. Only then does it call DecodePair. That duplicates number-parsing rules that belong in IniDocument, which already has a strict ReadInteger for 32-bit values. I want IniDocument to expose ParseInt64 and TryReadInteger64 with the same rule carried up to the int64 limits. ReadPair then shrinks to one call: DecodePair on success, the fallback otherwise. The cerrno and cwchar includes go away here.

One behaviour shift is worth checking. The old digitsOnly check rejected surrounding spaces. The new reader accepts " -2147483649 ", and it also accepts quoted values like "-7", so stored pairs become slightly more lenient. Tests should pin INT64_MAX and INT64_MIN as accepted and one past each as rejected. They should also cover "12abc", the empty string and a lone "+" as failures, plus a missing key, case-insensitive lookup and quoted values through TryReadInteger64.